With clean-up on, every empty line in the source ends a line run, so text with many blank lines between paragraphs breaks into many tiny runs and loses the benefit of the fast run path. Empty lines should stay inside a run and be dropped when the run is written. Lines that end in white space or a full-width space still need to end the run.

Right now `FirstStop`, when given a `tail`, stops at the line feed of any line clean-up would drop or shorten. `ScanBytes` treats a missing previous byte as '\n', and `IsBlank` counts '\n' as blank, so an empty line ("\r\n" right after a line start or after another "\n") is a stop. The vector paths match this through the tab-to-CR range test. Shortening does need a stop, because the bytes of that line change. Dropping an empty line does not: the run can carry it, and the writer can split the run at its "\r\n\r\n" seams and give the empty lines no output.

So I take '\n' out of the blank set. I also skip the check when the CR is the byte at `begin`. The SSE2 and AVX2 masks become space, tab, and the vt-to-CR range. The split logic in `SplitRun::Split` has to drop leading, inner and trailing empty lines, and it passes each piece with the right line break: `crLf` for the first piece, the source's break after that. The header comments of `LineRunScanner` and `LineReader` should now say that only lines clean-up would shorten end a run. The randomized test that checks the scan against a plain loop needs the new blank rule, and it should still cover the case of a CR right at `begin`.